A few statements in the mark save/load code run far past the line width the rest of the file keeps. These are the attribute-storing loop in Store, the long guard condition at the top of ReadAll, and the close-failure report in BMEndSave. They are hard to read in side-by-side views and stand out against the surrounding code. The wanted outcome is that these lines are wrapped to match the file's existing style, with no change in behavior.

Store already wraps the body of its kDispositionGroups loop onto its own indented line. The attribute loop just above it, though, puts its whole StoreNumber call on the loop line. ReadAll chains four checks on one line and only breaks before ReadMarkFileFromBytes: the varno and playerObject checks, MarkPath, and ReadWholeFile with kMaxMarkBytes and the u"BMLoad" tag. In BMEndSave, the failed kivo::stream::Close check and its Report message also sit on a single line. None of this is a bug. It is a width and consistency problem.

I will move each overlong statement's body onto its own indented line, the way the groups loop already does. I will break the ReadAll condition after the MarkPath check, so that ReadWholeFile starts its own continuation line aligned with ReadMarkFileFromBytes. I will not add braces or restructure anything, such as splitting the guard into separate early returns. That would touch control flow, when all this needs is reflowing text. The operators, their order and the short-circuit evaluation stay exactly as they are. The early return still happens when any check fails, and Release still runs after the Close check whether or not it fails.

Nothing else needs to change with this, since no identifiers or signatures are touched. No new test is needed because behavior is the same. The existing save and load paths should keep passing, especially a failed close that must still report and leave the old mark file in place.